Each benchmark program repeats the same startup by hand: a Qt application, a throwaway data directory and the benchmark run. The copies have already drifted apart. All benchmarks should start identically from one shared place, and they must never touch the user's real register.

Right now this register-commands benchmark's main builds a QCoreApplication, makes a QTemporaryDir, points XDG_DATA_HOME at it and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The CSV and Paradox import benchmarks carry nearly the same block. Those two also call settleLocalTimeZone first, and this one does not, so the copies already differ. I want one shared helper in a small header that every benchmark main calls. This file then shrinks to that call and a return of 0. The import benchmarks keep printing their ratios after the call, because their timing globals live outside the helper.

The helper has to keep the application object and the temporary directory alive until the whole run has shut down. If it handed them back to main, or let them go early, the benchmarks would write into a deleted directory or into the real data home. I need to check whether the helper settles the time zone. If it does, this benchmark newly gets that step. A check should confirm that benchmark flags such as filters still reach Initialize and that XDG_DATA_HOME points into the temporary directory during the run.